When someone changes a COM port's settings in the port configuration window while that line is already open, the open line keeps running on its old settings until it is closed and opened by some other means. Accepted settings should apply to an open line straight away.

Today `open_comport` only shows `w_comport` through `pb::OpenWithParm` and returns. The window writes the chosen settings to the profile, but a line reads its settings only when it opens. So an open `kyvport` or `nrvxport` line goes on with what it opened with. The fix belongs right after the window returns. I pick the line from the port number: 1 means `kyvport`, anything else means `nrvxport`. If the answer in `message.DoubleParm` is positive and that line exists and `is_opened()`, I close it and open it again only when `close()` succeeds. Truncating the answer before the comparison keeps a fractional value below 1 from counting as OK. A cancelled window, including one left through the close box, answers -1 and must leave the line untouched.

I reopen from here, not inside `w_comport`, because the window saves its settings and does not own the lines. The window's new check already refuses a port that the other line of the program holds, so the reopen should not run into that clash. A null handle or a closed line must not be opened here. A test should check three things: after OK an open line reopens with the stored settings, Cancel leaves it as it was, and a closed line stays closed.